The serial block tests only check hand-made fixtures or that random input stays within bounds. Nothing checks that a realistic moment of flight survives the round trip. If the NMEA, MAVLink and downlink decoders drift from each other, or one of them loses precision, no test fails. I want a test that takes one known moment of a simulated survey flight and feeds the matching NMEA, MAVLink and downlink blocks to `DataConverter`. It should then confirm that position, altitude, satellites, date, time, track and attitude come back as expected, within each format's own precision.

Today `TestSerialBlock` covers single formats with fixed bytes, for example `downlinkMiddleOfThree` and `downlinkWithoutPosition`. `randomBlocksOfEveryKind` feeds noise and only asserts that `getSerialDataString()` stays at or under 8192 characters. None of these starts from a known truth and checks that every decoder gets it back. A real flight state, encoded three ways, is the missing cross-check. I want the state and the encoders to come from a simulator module. Then the same values that drive the playback tooling drive the test, and I don't have to hand-compute NMEA checksums or MAVLink CRCs in test code. I build a `synth::FlightOptions` with defaults, ask `synth::flightStateAt` for the state at 95.5 seconds, and parse the `nmeaBlock`, `mavlinkBlock` and `mdDownlinkBlock` outputs in turn through the existing `parse` helper.

The real work is picking tolerances that match each wire format, not a generic epsilon. NMEA carries four decimals of minutes, so latitude and longitude are good to 0.00005/60 degrees, which sits under 1e-6. Altitude and track heading are written with one decimal, so I allow 0.051. MAVLink uses scaled integers, so 1e-7 degrees and 0.001 metres for altitude are fair. The downlink block carries an Earth-centred position in whole metres, so after conversion I can only expect about 1e-5 degrees. I use 2e-5. For latitude there I want `QVERIFY2` to print the decoded value, because that conversion is the one most likely to miss by a small amount. Attitude in the downlink should match roll, pitch and yaw to 1e-3.

There are a few edge cases. The date format differs by source: NMEA and MAVLink report dd.MM.yyyy, while the downlink path reports yyyy-MM-dd. Each check has to use the matching format string on `state.utc`. The time is taken at a half second, so the fractional part probably has to be truncated and not rounded to agree with `toString("hh:mm:ss")`. One `DataConverter` is reused across all three parses, so each later block must overwrite what the earlier one set. That is worth pinning down in itself. I don't check satellites or altitude after the downlink block. The MAVLink encoder takes a time-since-boot value of 95500, a carry buffer that is probably for partial frames, a boolean and 2006. The exact meaning of the last two is unclear, so I pass the values I need and leave them.

Beyond this file, the simulator module has to exist and be linked into the test target. The build setup still needs a look for that. Its encoders must also produce valid checksums and the same field layouts the parser expects.

The test should pin down that each format, decoded from one shared truth, gives position, time and (for the downlink) attitude within that format's precision. A regression in any one decoder then shows up as a specific, explained failure.